On ATK older than 2.50, where there is no "notification" signal, each announced text shows as a notification, a child of the application. Today the next announcement removes every notification shown before it. A screen reader such as Orca 43 hears a notification appear and reads it a moment later. If the next texts arrive in between, for example a page's title followed by its first answers, the earlier notice is already gone and is never spoken. Recent notices should stay long enough to be read. Only older ones should go, and the window must stay the application's first child.

Right now `show_notices` pops the application's last `notices_` children. It emits "children-changed::remove" for each and drops it, then appends one new notification object per text. So there is only ever the most recent announcement's set, and the test pins that down: after "Connected." is shown, only "Connected." remains and the "Checking…" notice is defunct. The trouble is timing. The screen reader reacts to the notification showing and then queries the object, and by then a burst of announcements may have replaced it.

I'll keep a bounded window instead: the latest `kept_notices` (8) notices stay, and the oldest go. Before appending the new texts, I trim existing notices down to `kept_notices - min(texts.size(), kept_notices)`. That way the total after appending is at most eight, assuming a single call never shows more than eight texts. Simply never removing anything would let the children grow without bound.

The notices are the application's last children, with the frame first. So the oldest notice sits at `children.end() - notices_`, and I erase at that position, not at the back. The index in the remove signal must be that child's position before removal, which is `children.size() - notices_` once `notices_` has been decremented. The frame at index 0 is never touched because only the notice range shrinks. The header comment for `show_notices` and the description of `notices_` need updating to match.

The test should pin down several things:
- After "Connected.", both "Checking…" and "Connected." remain, and the earlier object is not defunct.
- Showing the same live texts again shows nothing.
- Seven more texts, two of them in one call, then five one at a time, leave exactly eight notices, "Connected." through "Step 7". "Checking…" is the oldest notice, so it is dropped and its object becomes defunct.
- One more, "Step 8", leaves "Step 1" through "Step 8".
- The frame is still the application's first child at the end.

I'll use fmt::format to build the step texts, which needs the include in the test file.